The importer keeps a file's VTIMEZONEs, the zones it refused and why, the cache of database zones matched to them, and all the reading of DTSTART, DUE, EXDATE and override times through them, as private parts of itself. Nothing else can read an iCalendar time the way an import does. Other work now needs exactly that reading for one item's calendar text at a time, such as an item as a calendar server keeps it. The importer should behave exactly as it does now, and this zone and time reading should be usable outside it.

Right now the importer holds a hash of parsed icaltimezone pointers by TZID, a hash of refused TZIDs with their reasons, and a mutable cache of matched database zones keyed "<TZID> <year>". It reads times through private members: ReadInstant, ReadLocal, ReadSeriesTime, ZoneOfStart, MatchedZone and FileZone. Clear frees each zone, and LoadZone parses a block and refuses a zone when CZoneRuleCheck finds a rule without a sane bound. The small helpers these rely on (Text, InRange, WallOfFields, UtcOfFields, TzidOf, KnownZone, and the 1900 to 4500 year bounds) sit in the importer's anonymous namespace. None of this can be reused without copying it.

I am moving the zone state and the readers into one class that owns the file's zones and reads times through them. The importer keeps a single member of that type and calls its Clear from its own Clear. The shared helpers go into a small header and source file of their own, so the zone class and the importer both use them. The importer's PropertyName then calls Utf8Text where it used Text. I am not pulling the event-level readers out too. ReadEventTimes, ReadExdates and ReadEventOverride stay in the importer because they fill CItemRecord and the skip and drop bookkeeping that belongs to an import. Only the zone-dependent instant reading moves. The includes of CZoneMatch and CZoneRuleCheck leave the importer's source, so LoadZone probably becomes a forward to the new class.

Ownership has to stay the same: the new class frees its icaltimezones on Clear and on destruction, and the cap of 32 zone lookups has to stay on the matched-zone cache. A test should check that imports give the same items as before. That covers a refused zone still skipping its items with the same reason, a Mozilla path TZID resolving through KnownZone, date-only values, and a year outside the import range being refused. Importing twice should leave no zones from the first file behind.